Each benchmark program carries its own copy of the median-of-runs timing code built on steady_clock. The copies have drifted apart in signature and shape. I want one shared timing helper used by all the benchmarks, so their numbers are measured the same way and the code stays in one place.

In this draw benchmark, MedianMs is a local template. It times each call with std::chrono::steady_clock in milliseconds, sorts the samples and returns t[t.size() / 2]. The sibling benchmarks each have their own version, and they differ. The tables one splits the work into Ms, Median and MedianMs taking a std::function. The bar chart one hard-codes its Runs. The map one adds InterleavedMedianMs and times its first paint by hand. Because of that drift, a fix to the method in one place never reaches the others.

I'll move everything into a shared header, bench/Timing.h, in namespace zor::bench. This file then only needs `using zor::bench::MedianMs;` inside its anonymous namespace, so the existing calls to MedianMs(runs, ...) keep compiling unchanged. The <chrono> include can go. I'll leave <algorithm>, since other code in the file may still use it.

The shared version has to keep the current behaviour: runs passed in by the caller, and the upper-middle element as the median. It takes a callable, and the lambdas here should bind to it without trouble. With zero runs it would index an empty vector, just as the local copies do now, so callers still need to pass at least one run. A small test of the shared helper should pin down the median index and a sample count equal to runs.